The GUI tests for the printout and records windows (the cost analysis window, the station printout window, the restore window, the employee list window) reach straight into each window's generated form object, through okno.ui-> in some and okno.ui()-> in others. Every one of those windows therefore has to leave its form pointer, or an accessor for it, open to the tests. The tests should find the widgets they drive by a single shared route that does not depend on that, so that the windows can keep their form private and the tests stop being tied to each window's own way of exposing it.

Right now the cost-analysis tests read and drive widgets such as dtOd, cbBHP, cbBHPGr, cbBHPStanow and cbBHPPracow through okno.ui->, so TfrmAnalizaKoszt has to expose ui as a member the test can see. The other windows aren't consistent with it. TfrmWydrStan goes through a ui() call. The restore-window fixture wraps okno->ui() in its own ui() helper. TfrmWydrWykPrac uses a plain ui member again. Each test therefore depends on how its window happens to expose the generated Ui class, and none of the windows can make that member private without breaking its tests.

I'm adding one shared helper header, support/SkladnikFormy.h. It has a SKLADNIK(window pointer, window class, widget name) macro that returns the typed widget. Every test then uses the same form, whether it holds an object (&okno) or a pointer (okno). Another option would be to give each window its own accessor for every widget the tests need, but that spreads test-only API across production classes, and the form-pointer access the code uses today is exactly the coupling I want to drop. A macro that takes the class name lets the helper produce the right Ui-derived widget type at compile time, so calls such as date(), setChecked(), button() and topLevelItemCount() still type-check. How the helper actually reaches the widget still needs a careful look so it stays correct for each form.

The test bodies keep their logic and only swap the access path. In this file that covers the checks that toggling cbBHP and calling cbBHPClick enables or disables the BHP sub-boxes, and the setup of dtOd to kOd before wybor() and before the run that is broken off. In the restore test the fixture's ui() helper goes away completely. The ui_*.h includes stay, because the macro needs the full Ui types. Once every test goes through the helper, the windows can probably hide ui, but that is a separate step.

No new behaviour needs testing. The existing expectations are the check: the default date 2023-12-31, the enabled states, the station list order, and the tables left empty after the interrupted run should all still pass with the new access path. If the helper returned the wrong object, those checks would catch it.